The server's unit publisher is told only that a record arrived for a unit. It cannot tell a generated demonstration record from a real decoded one, so demo data may be published as live. Subscribers need to know which kind each record is.

In ServerApp, the connection to ServerCore::recordStored forwards only the unit number to m_unitPublisher.onRecord. Until now PlantModel decided whether a record was demo data by checking whether the unit's status text reads "DEMO". The publisher has no such knowledge. The event hooks already know whether they wrote a decoded record or generated one, so I am making recordStored carry a `generated` flag end to end: through the hook, through the ServerCore signal and into PlantModel. The plant then trusts the flag instead of a string in the item table.

Here I only need to adapt the lambda to the two-argument signal. It maps `generated` to RecordState::Demonstration, and anything else to RecordState::Live, before calling onRecord. An enum at the publisher boundary reads better there than a bare bool, though onRecord's signature and the enum itself still need to exist in the publisher. A test should check that a generated record is published with the Demonstration state and a decoded one with Live.